When a store file cannot be opened, the summary report builds its own "File not found" and "Failing to open" wording. Other places that report the same failure, such as message boxes, seem to keep separate copies of that text. The wording should live in one place, so the report and every other caller always say exactly the same thing, and a later change to the text cannot make them drift apart.

Right now `openFailure` does two jobs. It sets `outcome` to `FileNotFound` or `OpenFailed` based on `status.kind`, and it also writes the message itself: "File not found. Filename : " plus the path, or "Error occurred. Failing to open " plus the path, a full stop, a CRLF, then "Error # " and `status.message`. The file also defines its own `kLineBreak` as "\r\n". There is a string-view constant table that probably holds the same two prefixes for the boxes. With two copies of the phrasing, the texts can drift apart.

I'll put the full message in one shared inline function beside `kCrLf` in the store header and call it from here. Only the outcome choice stays in `openFailure`. I'm building the whole message in that function, not just sharing the prefixes, because the path placement, the full stop and the line break are exactly the parts that drift. The local `kLineBreak` goes too, and `readFailure` uses `kCrLf`. I need to add the store_context include. The old `FileNotFound` and `OpenFailed` string views should be deleted, and any callers of them need checking and moving onto the new function. Tests should pin down both message texts exactly, including the CRLF, and confirm that `NotFound` still maps to `FileNotFound` while any other error kind maps to `OpenFailed`.